The backup actions each hand-write the same try/catch that turns a failed operation into a message box: invalid input in one box, anything else in another. Restore and cloud download repeat this pattern with small differences, and the same pattern is scattered across the base-data and price dialogs. This makes it easy for one screen to drift from the others. I want these two actions to report errors through the project's common error-reporting path, with the same box kinds as today. Handlers that must stay hand-written should carry a short note saying why.

Today `restoreFrom` wraps its whole body in a try. It catches `Error`, shows `e.kind() == Error::Kind::Invalid` as a warning and everything else as an error. `cloudDownload` has the same shape, except the Invalid case goes to `information` and the rest to `error`. Neither catch does anything except pick a box and show `e.message()`. That makes them the same kind of handler as the ones being folded into `guarded` from `ui/dialogs/ErrorReport.h` in the partner, product and recent-price dialogs. So I include that header here and move both bodies into a lambda passed to `guarded`.

For cloud download I pass the pair Information for an invalid refusal and Error for everything else, which matches the current branches. For restore I pass an empty `QString()` as the second argument. That is probably the prefix-only form, whose default choice of boxes should line up with the current warning-for-Invalid, error-otherwise split. I still need to check this in the helper before trusting it, because a mismatch would quietly change what the user sees after a refused restore.

A few handlers in this file do not fit the table form, and forcing them in would lose behaviour. `backupTo` picks its box by looking at both the kind (`NotFound`) and a specific message (`DatabaseImage::kTargetExists`). `serverBackup` compares against `BackupService::kAdminOnly` and shows the server's own answer in a plain information box. `exitBackup` matches one literal message text before it falls back to the kind. The helper maps only "invalid or not", so these stay as catches. Each gets a one-line comment saying why, in the same style as the notes on `Validate` and the price grid reset in the other dialogs. That way the next reader does not try to convert them.

Some edge cases need checking. In `restoreFrom` the early `return` after a declined `question` now leaves only the lambda. Nothing follows the call in the function, so the behaviour is the same. In `cloudDownload` the code that hides the progress bar and backup label after the call still has to run on both success and failure. Because `guarded` swallows the `Error` the way the old catch did, control still reaches it. The `dialog` null checks are unchanged. Any exception that is not an `Error` should pass through exactly as before. I'll confirm that the helper catches only `Error`.

A test should pin down the box kind and text for each path. For restore: an Invalid error gives a warning with the bare message, any other kind gives an error, and declining the question shows nothing. For cloud download: an Invalid error gives an information box, any other failure gives an error box, and the progress widgets are hidden again in every case. The three hand-kept handlers need no new tests, since their logic does not change.